Tests and tools find out whether a skinned control is using a record from its skin data by comparing SkinIndex() with the magic value -1. That exposes an internal index just to answer a yes/no question, and it spreads a sentinel value through the test suites and the scripted demo. The question should be answerable directly as true or false. Controls should keep the same skinned and plain behaviour. Tests should then say what they mean: "has a skin record" or "draws the plain look".

Right now the track bar, scroll bar and gauge range-control tests, the slider test, the button tests and the scripted controls demo write `SkinIndex() != -1` or `== -1`. The slider's Record() also checks `FIndex == -1` itself before calling FindControl. The button tests go further and store the index in an int with a -2 "not yet seen" value, then compare it to -1. All of this only asks whether a record was found. I am reshaping TspControlSkinGeometry into a class that knows whether it has a record, and the controls need a boolean HasSkinRecord() to match. So the callers should ask that and stop treating the index as a flag. I am not keeping SkinIndex() and adding a helper next to it. That would leave two ways to ask the same thing, and the -1 convention would creep back in.

In the range-control tests this is a direct swap: ASSERT_NE against -1 becomes ASSERT_TRUE(HasSkinRecord()). The button test that listens for scBefore is the subtle case. Its captured value becomes a bool that starts at true, so the later EXPECT_FALSE can only pass if the listener actually ran and saw no record mid-reload. The form's OnChangeSkinData test now collects bools. It also reads SkinRect() through the new accessor. Other controls' Record() helpers probably have the same `FIndex == -1` check and need a look. The tests should keep pinning that a found record gives true, that a null skin or ClearSkin gives false, and that during a reload the control reports no record before the new one arrives.